Owner-draw dispatch trusts raw numbers. WM_MEASUREITEM casts its CtlID straight to a control pointer, and WM_COMMAND and WM_DRAWITEM use their handles unchecked. A stale or arbitrary value then gets dereferenced. Controls should be addressed by a small stable id, and handles should be validated first. Separately, the VCL-style controls and the runtime's message windows should share one message record.

Today TWinControl::HandleMessage reinterprets mis->CtlID as a TControl pointer for WM_MEASUREITEM. A 32-bit CtlID cannot hold a pointer on a 64-bit build, and any value that is not a live control is dereferenced. WM_DRAWITEM and WM_COMMAND pass hwndItem and LParam to DoControlMsg without checking. I'll give every TWinControl a uint32_t controlId_, handed out from a counter in the constructor, and expose it as ControlId(). A FindControlById that scans LiveWindows() resolves measure-item ids. An id-to-pointer map would be faster, but the live set already exists, so a linear scan is enough for now. The other two messages get an IsWindow guard. An id that matches no live window yields nullptr, and DoControlMsg probably copes with that, though it needs a look.

Message types move here too. TMessage, TWndMethod and WM_USER now come from the runtime header BvKitUtils.h, so I drop the local TMessage, the TWndMethod alias here and the WM_USER constant. The runtime's WParam seems to be uint64_t, so Perform and the key path need explicit casts. That header's TMessage may have a constructor. The test's THooks brace-inits from a pointer, so it gets an explicit constructor. The old TMessageWindow becomes TBvUtilWindow, probably to avoid a clash with a runtime name. Tests should pin down that ids are unique and found, that an unknown id or dead handle is ignored, and that hooks still run.